When the startup batch data fails to load, the main window shows only a generic "Error in databasefile" box. The user cannot tell what went wrong, and the form is left without the values that were loaded. The message should describe the actual failure. After it, the window should display the row that failed, with no further error boxes.

Today LoadStep calls DummyBatchFiles and catches any std::exception. It ignores the exception and shows a fixed plain message. The form is never refreshed after that, so the user sees neither the cause nor the state the failure left behind. I want the message built from the exception itself, through a helper that turns it into startup text (probably code page 1252, hence Text). After the message I want to call RefreshMainForm so the window shows the row that failed.

The catch is that refreshing fires the controls' handlers. On a bad row they would raise their own message boxes, repeating the failure the user was just told about. So I install a no-op message interceptor around the refresh and restore the previous interceptor afterwards. The refresh goes inside its own catch-all, so a throw cannot skip the restore or break startup. I am also changing how the input fields are installed in the constructor to a panel-specific installer. The failure callback stays ListCalculationFailure, and the call probably needs checking against the new load path. A test should pin down three things: exactly one startup message carrying the exception's text, the failed row visible in the fields, and the interceptor back in place afterwards.